If the PPM tweak is applied twice and the second run lands on a different power plan from the first (for example, when the first run could not switch plans), the second run overwrites that plan's PPM values. A later restore only puts back the first plan, so the second plan's original values are lost. A repeat apply should leave any plan other than the recorded one untouched, and say so.

Today ApplyCpuTune calls RecordScheme for kPpmScheme, discards its result, and then writes the PPM catalogue onto whatever scheme is active. When earlier records are kept, the saved values and the recorded scheme still belong to the first plan, yet the new plan gets 5000 written over its own values. Restore goes back to the recorded plan, so nothing ever returns the second plan to what it was. The storage path has the same flaw, carried by its own EarlierString check. I'll put one shared ClaimPowerScheme next to WritePowerSettings. If there is no earlier record, it writes the scheme GUID. If a record was kept, it succeeds only when the parsed GUID equals the current scheme. If the earlier state is unknown, or the text is missing or will not parse, it refuses. Both callers use it.

When the claim fails, the CPU path prints an error and marks rows 1 through size−2 as failed, counting them in tally.failed. It publishes the rows and then still runs the DPC row. The test seeds 15 on Balanced and Ultimate Performance. It makes /setactive and /duplicatescheme fail so the first apply stays on Balanced, then clears the failures and applies again. It then checks the message, that Ultimate Performance still reads 15, and that restore puts Balanced back to 15 and makes it active again.